When a schema names two DBF tables that are really one file on disk under two names, for example through a hard link, a folder run opens that file twice. Each open is exclusive, so the second one sees the file as held by another run. It waits until its limit runs out and then loses that table's records. The run should notice that both tables are the same file and share one open. It should not wait, should log no error, and should store each claim only once, with the second table finding by LOOKUP the claims the first one added.

The folder-run session tests use a SessionWatch observer to count how often tables are opened. The main test, EachTableOpensOnceAndEveryFilesRecordsAreStoredOnce, already requires one DBF open and one SQL connect across three files, and it checks that the four claims PC101, PC102, PC201 and PC301 each appear once in the DBF table. That check only covers tables with distinct names. The session probably decides whether a table is already open by comparing its path or name. Two names for one file then count as two tables, and the second exclusive open is taken for a lock held by some other run.

Normalising the path would not be enough. Resolving a canonical path follows symlinks but cannot join two hard-link names into one, because both are real directory entries. The session needs to know whether two paths lead to the same underlying file, probably by comparing file identity rather than strings, and reuse the open it already has. I still need to check where the session keeps its open DBF handles and how it looks them up. The index file matters as well: PCLAIMS.ntx and its alias are the same file too, and a shared open has to cover the index along with the data file.

For the test, I create hard links PALIAS.dbf and PALIAS.ntx to the PCLAIMS files. I then build alias.dbs from run.dbs. I keep everything before the [database] section that holds TABLE=PCLAIMSQL, which leaves the SQL table out. I copy the first [database] section and change TABLE=PCLAIMS to TABLE=PALIAS in the copy. The schema then has the original DBF table followed by a second table on the same file. Like its neighbours, the test skips when python3-dbfread is missing.

The test should pin down four things. First, watch.dbfOpens is exactly 1. Second, the log never says "waiting", since a second exclusive open from the same run would wait out the limit. Third, the log has no "<ERROR>". Fourth, the DBF table holds each claim exactly once, which shows that the alias table found by LOOKUP what the first table added instead of writing a duplicate.

That last expectation is the same four-line table the main test already checks. I move it into one shared constant, kEveryClaimOnce, and use it in both tests, so the two cannot drift apart. The main test's SQL expectation stays as it is. A related case is a run that really is waiting for a table held by another run when a stop is requested; that wait has to end at once. Sharing the open must not weaken the check that applies when the file truly belongs to a different run.